Today the panel reads its own options only after Qt has taken its arguments. Qt needs a display first, so a mistyped option on a machine with no display fails on the display instead of exiting with status 2 and the usage text. The panel's options should be checked before the window needs a display. Qt's options must still be taken out exactly as Qt takes them, so that they are never refused as unknown. The panel should also answer `--version`, given anywhere on the line, with its name and version, as `--help` does with usage.

Today `AsksForUsage` scans argv from index 1 for an exact `--help`. `ParseCommandLine` works on a vector of strings, and, as the test file's header says, it is given the arguments left once Qt has taken its own. That order ties the check for unknown options to the `QApplication` being built, which is probably where the display is needed. To refuse an unknown option first, I have to strip Qt's options myself, and it has to match what Qt does, or the two will disagree.

I plan a small table of toolkit options in three forms. Alone is like `-reverse`. WithValue is like `-platform` followed by its value. Joined is a prefix such as `-style=`. A pure function takes the argument vector and the table and returns what is left, so it can be tested without Qt or a display. A leading `--` is treated as `-`, since Qt accepts both. Only one dash is dropped, so `---reverse` stays. The edge cases follow Qt. A WithValue option at the very end, with no value, is left in place. When the value is there it is consumed whatever it looks like, so `--log -platform offscreen` leaves just `--log`, and our parser then complains about the missing file. Names match exactly: `-reversed` is kept, `-platform=offscreen` is kept because `-platform` is not a joined form, and a bare `-style` is kept when only `-style=` is listed. I would rather pin these in a table-driven test than trust a looser prefix match. The real table of Qt's options still needs a careful look against Qt's documentation.

`--version` works like `--help`. I factor the exact-match scan into one helper and add `AsksForVersion`. A test should show `--version` is found after other options, even right after `--log`, and that `-version` and `--help` do not count. The version text is built from `PANEL_VERSION`, so the build has to define that. That still needs checking in the build files.

The usage text gains the `--version` line. The Qt exit-status wording changes to say that an unknown option gets 2 when it is found before the window needs a display. On Windows, usage and version text goes to standard output when there is one, and to a message box otherwise.